Several engineering-command paths restore the display driver by hand right before they throw: refusing a command, the y/N confirmation, and the "update the adapter?" question. Any exception raised elsewhere on those paths, such as from reading the key, leaves the driver disabled. The adapter-release prompt is also duplicated between the engineering commands and the Varnex backup step. Failures should always bring the display driver back, and a user who declines an update should see the same behaviour everywhere.

Right now RefuseCommand and ConfirmOrAbort call GetCrossPlatform()->RestoreDisplayDriver just before throwing. AskToUpdate has its own inline copy of the prompt. On anything but 'y'/'Y' it unmaps the adapter's registers, clears command.adapter, restores the driver and throws user_abort_error("Aborted!"). Restoring by hand only covers the throw the author had in mind. If GetKey throws inside ConfirmOrAbort, the driver stays off. The flash run and the Kestrix load check repeat the same manual pattern.

I'll use a scoped CDisplayDriverRestoreGuard with DisplayRestore::OnFailure, so the restore happens whenever the scope is left by an exception and not on a normal return. The confirmed path in ConfirmOrAbort must not restore, because the caller still needs the driver disabled while it writes, which is why OnFailure fits better than a plain always-restore. AskToUpdate should call the shared ConfirmOrReleaseAdapter, which the BackupVarnex code also uses, rather than keeping its own copy. When the prompt is skipped, AskToUpdate keeps printing the newline and returns. I still need to check that the shared helper unmaps and nulls the adapter and restores the driver the same way, and whether its abort message matches "Aborted!". Tests should pin down four things. A refused command restores the driver once and throws user_error. Declining in ConfirmOrAbort restores and throws user_abort_error. Confirming does not restore. Declining in AskToUpdate leaves command.adapter null.